Several test files carry their own copies of the same small helpers. The writer test finds an image's scratch file path with a local lambda. The CLI test lists a folder's names. Another test header lists a whole tree. The faulty-files test spells out the folder listing inline twice. Each of these should exist once, in the shared test utilities, so every test uses the same code and future tests can reuse it.

Today the shared utilities offer only ScratchBytes. It walks the store's BoundImages for the first entry with the given FileName and returns empty when ScratchNumber is 0, otherwise the bytes read from ScratchPath. The writer test needs the path itself so it can overwrite, remove or replace the file, so it repeats the same loop as a lambda. I'll split the lookup into a path-returning helper that gives "" when no entry matches. ScratchBytes then reads that path when it is non-empty. Doing that drops the explicit ScratchNumber == 0 test, so I still need to check what ScratchPath gives for such an entry and whether any caller relies on empty bytes there.

Names and Tree move verbatim into the utilities, with declarations and a set include in the header. They come out of the CLI test and the test header. Removing them from that header also removes its filesystem and set includes, so its users now depend on the shared header for those, which needs checking. The faulty-files test's two inline loops become calls to Names. No new behaviour needs tests: the existing writer, CLI and faulty-files tests should pass unchanged through the shared helpers.